The same small "fade this colour by a factor" helper is copied privately into several drawing files, including the edge pull handle, the feedback sheet, the result gutter and the virtual-memory header pill. The copies have drifted slightly: one casts to float, and one calls its argument a factor rather than an opacity. That invites the copies to diverge in behaviour, and every new view is tempted to paste another copy. I want one shared way to scale a colour's existing opacity, used by all these views, with every handle, badge, glow and banner looking exactly as it does today.

In the edge pull handle, an anonymous-namespace `withOpacity(QColor, qreal)` takes the colour by value, multiplies its current alpha by the given opacity through `setAlphaF(float(...))`, and returns it. The handle uses it everywhere it needs a translucent tint. `appearance()` uses it for the hover and idle stroke. `paintEvent` uses it for the accent shadow rings, the vibrancy fill over `ZulVibrancyView::materialTint`, the resting capsule, the grip capsules and the chevron colour. The feedback sheet, the view with the `TintDot` glow, `ZulResultGutter` and `VeskVirtualMemoryHeaderPill` each carry their own copy with the same body, though not the same spelling.

Nothing is broken yet, but there are four or five hand-maintained copies of one rule. They already differ in small ways: this file casts explicitly to float, and the feedback sheet names the argument `factor`. I want one definition in the design kit so every view fades colours the same way and new code has something to include.

I'll move the rule into a small shared header, `VeskKit/Design/VeskColorOpacity.h`, and give it a name that says what it does: `veskColorFaded`. I prefer a free function in its own header to two alternatives. One is a method on `VeskGlassTokens`, but that would tie a plain colour helper to the token set. The other is folding it into `VeskColorHex`, which is about parsing hex and already takes its own opacity argument in calls like `veskColorFromHex(kGradientTop, ...)`. A separate header keeps the include narrow for files such as the header pill that never parse hex. The name `veskColorFaded` also reads better than `withOpacity`, because the function multiplies the existing alpha rather than replacing it. That difference matters when a caller passes a colour that is already translucent, such as `materialTint(...)` or a token colour.

The semantics have to match the old copies exactly: keep red, green and blue, and multiply the existing alpha by the factor. Several callers pass `Qt::white`, so the helper has to accept a `Qt::GlobalColor` through implicit conversion, the way the by-value `QColor` parameter does now. Factors are computed at runtime in a few places. The shadow passes `shadow / (kShadowRadius + 1)`, and the capsule and chevron scale by `restWeight` or `litWeight`, which are clamped with `std::clamp(t, 0.0, 1.0)`, so those stay in range. The glow loops in the gutter and in the tint dot divide by the glow radius, so each step gives a fraction that I expect to stay at or below one. Whether the shadow amount can ever push the factor past one needs a look. Either way, the new helper should behave exactly as `setAlphaF` did before and not add clamping of its own.

Beyond this file, each of the other four files gets the include, loses its local copy, and has its call sites renamed. In the result gutter that covers the glow pixmap, the placeholder symbol and text, the task chip fill and the badge fill and stroke. I should also search the rest of the project for any other private `withOpacity` definitions and convert them too, or the duplication will simply remain elsewhere. The new header needs to be added to the kit's build sources.

A unit test for the helper should cover these cases. An opaque colour faded by 0.5 keeps its RGB and ends with half alpha. A colour that starts at half alpha and is faded by 0.5 ends at a quarter, which proves the factor multiplies rather than replaces. A factor of 1 returns the colour unchanged, and a factor of 0 gives full transparency. Passing `Qt::white` directly should compile and produce white at the expected alpha. The existing `EdgePullHandleView::appearance` checks, if there are any, should still see the same stroke colours for hovering and idle.